When a quick-change batch file is cut off partway through a channel line, with no line end after its last sample, the reader accepts it. The last sample may have been truncated, so the file gets loaded with a wrong value and nobody is warned. Such files should be refused, and the message should name the file and the line where it stops.

Today `read` goes through each channel line and refuses only on length or on a value that will not parse. A line whose final sample was cut short, say "123" left as "12", still parses, so the entry loads silently. Every quick-change file has line 8 after line 7, so a text that hits `in.atEnd()` during a channel line without a trailing line end was cut there. Once the last field is parsed, I check `in.atEnd()` together with `LineEnd::endsWithOne(device)` and refuse with a new `Problem::EndsInsideLine`. I don't reuse `BadValue`, because the value itself may look fine. I also don't copy the trailing-comma test that the sample-file and capture-file readers use. This format guarantees a following line, so any unended stop inside a channel line is suspect.

`describe` needs a matching case. It reports the file name and line number. `refuse` is called here without a field, so I should check that its overload allows that. I also have to add the enum value to the `Problem` declaration, and I should check whether any other switch over `Problem` needs the new case.

Tests should cover three things. A file that ends mid channel line without a newline must be refused and must name that line. The same file with a trailing line end must still load. And whether `LineEnd::endsWithOne` needs the device positioned or rewound needs a look.